When a missed line is added to the revision file of a drill list, it is supposed to appear only once, however many runs miss it. It does not if the line comes from a hand-edited list with leading blanks or a leading tab. Such a line is appended again on every miss. The same happens when the revision file is damaged by a stray unclosed double quote, which hides the lines after it. The revision file should hold each missed line once in all of these cases, so reviewing doesn't repeat draws endlessly.

Today ajouterRevisions reads the revision file item by item with core::ItemReader and marks each wanted line as present when an item equals it. The item reader skips leading blanks but keeps trailing ones. So a line such as " ABC;CAB" reads back from the file as "ABC;CAB", never matches, and is appended again on every call. There is a second failure. An opening quote runs to the next quote anywhere in the text, so a stray `"x` in a damaged file swallows the records after it, and "ABC;CAB" is duplicated even though it is already there.

I will fix the lookup and the reader rather than strip the line before writing, because the file should keep exactly what the list had. For each wanted line I compute the key it reads back as: ItemReader(ligne).next(). A line containing a comma or quote would be cut by the reader, so it keeps its own text as key, and so does a line whose item comes out empty. The presence hash is built from these keys, while appendLine still writes the original line. Separately, ItemReader's quoted item must look for its closing quote only on its own line and end at the line's end otherwise. Its header comment should say so.

The tests should call ajouterRevision twice and check the bytes afterwards. Cases: a leading-blank draw, a trailing-blank solution, which stays as written, a leading tab after an existing record, and an existing line after a stray quote, which must not be added again. The reader tests should cover an unclosed quote ending at its line. The score and history tests should show that a stray quote hides no later series.